Every time a mesh's display lists are compiled again (each start-up does this), the renderer's display-list count goes up, even though the existing lists are reused. Deleting a primitive also leaves its GL list allocated. The count should match the lists that actually exist, and a primitive's list should be freed with it.

Today `Primitive::initDisplayList` adds one to `Render::getNbDisplayList` on every call. It only calls `glGenLists` when `m_DisplayList` is 0, so a second `initList` reuses the names but still counts them again: two primitives show up as four. The destructor is defaulted, so the list is never deleted and never counted off. I plan to keep the list in a small owning member, `m_List`, that knows whether it is named and deletes the list when it goes away. Primitive then counts only when the list is first named. Its destructor subtracts one only if the list is named, and it reaches the renderer through `Render::existing()` rather than `instance()`, so destroying a primitive never creates the singleton during teardown. `draw` should compile on demand, and if compiling fails it should still emit the vertices directly. The test needs to pin three things down. After a second `initList` the first list id is unchanged and the count is only `before + 2`. After one primitive is removed and deleted, `glIsList` is false for its list. The count then drops to `before + 1`, with no GL error.